The login dialog's self-update check shows message boxes, and the event loop keeps running under them. If the loading page finishes during the check, the dialog goes on to the login page. A site that forwards a remembered login can then open the game window over a box the player still has to answer. Page completions should wait until the check is done. If an update was installed and the new program has started, the login page should not load at all.

Today CheckForUpdate just calls updateCheck_(*this) and ignores what happens. OnDocumentComplete reacts to every completion from kBrowserId while browser_ is set. When login::ClassifyCompletedAddress reports the LoadingPage, it navigates straight to loginAddress_(). The message boxes run the event loop, so that navigation can happen in the middle of the check. The dialog also has no way to know that an update was installed and a new program is running. So I'm having RunUpdateCheck return true when CheckForUpdate's outcome is UpdateOutcome::Installed, and the dialog keeps that result in a restarting_ flag.

Dropping completions during the check would lose the LoadingPage transition, so I'll queue them instead. While checkingForUpdate_ is set, OnDocumentComplete pushes the address onto heldCompletions_. After the check I swap the queue out before replaying it, so a replay that adds new entries can't disturb the loop. If restarting_ is set I discard the queue, and OnDocumentComplete ignores everything from then on. The update check is probably injected as a callable, so any test doubles or other callers of updateCheck_ need to return bool now. Tests should cover three things: a completion during the check is deferred and then replayed into a login navigation, a completion during the check is discarded after an install, and completions after an install are ignored.